The options sheet (command IDM_OPTIONS) currently writes straight into the stored settings from inside its pages. It also always opens owned by the main window, and it remembers its start page in a file-level global. Because of this, a caller cannot show the sheet, look at what the user chose, and decide what to do with it, and a test cannot drive the sheet without changing real settings. The sheet should work only on a record of the user's choices. OK should report which pages gave values, and Cancel should leave the record untouched. The command should then store the choices and re-apply what uses them, as it does today.

Today show_options takes no arguments and builds a property sheet owned by g_shell.window. Each page's PSN_APPLY handler writes directly into the settings. apply_file_page reads the edit field into the "extfilter" text setting and re-parses the filter. apply_view_page joins the worker, stores each combo selection into IntSettings, swaps the version range if it is inverted, and then regenerates. Per-opening state lives in file-level globals: g_startPage, g_pageShown and g_filterFont. The start page is updated from inside the apply handlers through note_showing_page. So storing is tied to the dialog. The sheet cannot be opened by anyone who only wants the user's answer, and a test of the sheet always changes the real settings.

I plan to split this into a sheet that only reads and writes an OptionsChoice, and a command that does the settings work. The choice holds the extension filter text, the five list selections in a fixed order, the one-code flag, the page to open on (also used to report the page showing at OK), and a per-page stored flag. show_options(owner, choice) returns true when OK gave at least one page. options_command fills the choice from the settings, takes the start page from g_shell.optionsPage, opens the sheet on g_shell.window, and after OK saves the page and calls store_file_page and store_view_page for the pages marked stored. store_view_page keeps the existing join_worker, the version-range swap and the regeneration, so the user sees the same behaviour.

The per-opening state also needs a home. I could keep globals and reset them on each call, but that keeps the hidden coupling I am trying to remove. Instead I will put an OptionsSheet struct on the stack of show_options, holding the choice pointer, the shown flags and the filter font. Its address goes through each PROPSHEETPAGEW's lParam. On WM_INITDIALOG the page's lParam is that PROPSHEETPAGEW, so attach_sheet copies the pointer into GWLP_USERDATA and sheet_of reads it back later. Messages can arrive before WM_INITDIALOG, so sheet_of may return null. on_page_notify and the WM_DESTROY font cleanup must check for that. The five view lists become parallel tables, one of control IDs and one of setting rows, in the same order as OptionsChoice::lists, which replaces the five repeated calls.

A page still stores only if it was shown during this opening, which matches the old rule. On apply, a shown page copies its controls into the choice and sets stored[index]. If the page is the one currently showing, it also sets choice->page. The old store_selection skipped a list with no selection; selection_or keeps that by returning the incoming value when CB_GETCURSEL is negative. show_options clears stored before opening, so Cancel, where PSN_APPLY never fires, returns false. The caller then keeps its start page and leaves its choice unchanged, because no page apply ran. The filter text is copied into the fixed-size extFilter buffer in both directions.

Elsewhere, the interface header declares OptionsChoice and the new show_options, and pulls in the settings tables for kSettingTextBytes. ShellState gets optionsPage in place of g_startPage. The menu dispatch for IDM_OPTIONS probably needs to call options_command instead of show_options; I still need to check that call site. The print dialog is getting the same treatment with a PrintChoice, so the two should read alike.

A test should drive show_options directly. It should check that Cancel leaves extFilter as it came, that it opens on the page given in choice.page, and that OK returns the edited filter, the page showing and stored flags only for the pages shown. Most importantly, it should check that after all this the extfilter setting and the qrver2 setting are unchanged, because storing belongs to the command alone.